The undo question always speaks of the trash, even when the side that changed is a server, and a server has no trash. Asked to undo a sync onto an SFTP box, the user reads that files the sync made there "go to the trash". In fact they are deleted for good. Files it replaced or deleted there come back from the versions the server keeps. The question should say what really happens on each side, in English and German, with correct plural forms. Only then can a user make an informed choice before undoing.

Today UndoAction::UndoQuestion counts the journal's undo steps by UndoStepKind and emits one phrase per kind. RemoveCreated is always "goes to the trash", and PutBackReplaced and PutBackDeleted always "come back from the trash". Each UndoStep already knows whether it acts on the target, and the journal header records whether that side is local (header.target.local). So the information is there, but the wording ignores it. That is wrong for a remote side, where removal is final and restoration uses the versions the server keeps.

I will give each phrase entry a flag saying whether it applies on a server. Then I count steps by kind and by whether the step's side is non-local. For the three kinds that differ, I add server variants: "%1 file it made on the server is deleted for good", "…comes back from the versions kept on the server", and the plural forms through QT_TRANSLATE_N_NOOP. A separate "remote" step kind would also work, but it would push the wording decision into the journal. A flag beside the kind keeps it a presentation choice, and the existing loop over kParts stays as it is. Kinds such as RemoveMadeFolder keep a single wording for both sides. Probably they should count steps from either side under that one entry, and I will need to check that the counting does not drop server-side folder steps. The German catalogue needs the new strings with their plural forms too.

One edge case is a mixed undo, where the local source still uses the trash and the remote target does not. Both phrases for one kind then appear next to each other, local first, in the order of kParts. Counts of one and of two must take the right plural form.

The test should build a journal with a non-local target named "(sftp) box" and a method of "Manual Copy". Its steps mix target and source steps for RemoveCreated and PutBackDeleted. The test pins the full question in en_GB and de_DE. It checks the order, the singular and plural forms, the surviving trash phrases for the local side, and the folder count.